Only messages raised through the scripted host can be collected by tests today. Code elsewhere, such as a service observer reporting clients coming and going, has no way to leave a message for a test to pick up. Those messages should come back alongside the host's own.

Right now TakeMessages, under g_Mutex, builds an empty vector. It returns it as is when there is no scripted host, or when Host() is not g_Host. Otherwise it copies each host record's caption and flattened text via OneLine, then clears the host's messages. So anything that wants to report but is not the host, or that reports while no scripted host is current, is simply lost. I'll hold such messages in a file-level g_Kept vector and add KeepMessage(caption, text), which locks the same mutex and stores the text through OneLine, so kept and host messages look alike. TakeMessages starts from the kept ones, moved out and then cleared explicitly so the vector is reliably empty afterwards. They come back first, and before the early return, so they survive even with no scripted host in use.

The mutex matters because callers such as a service observer, or work run from the host's RunPosted, probably run on other threads. I still need to check that. A test should keep a message with no host active and see it returned once. It should then see the second take come back empty. It should also check the ordering against the host's messages.